Building the class table at start-up runs the full definition of every class, including forms and their controls, pages, dialogs and their controls, mail messages, servers, automation objects and the test class. A plain run that never makes any of these still pays for defining them. I want those families, and any class derived from them, to be defined only when something first needs them. Everything observable must stay as it is today: tree numbering, lineage, flags, enumeration order, and lookups by name or id. Rebuilding the table must also keep working. The goal is cheaper start-up with no change in behaviour.

Today `build_class_table` walks `kClasses` in creation order and defines each class as soon as it is made. If the class has a base, `copy_bases` is set and `runs_bases_again` does not object, the class is linked under its base, takes what it needs from the base's defined flags and runs its own step. Otherwise `run_definition` replays the whole chain from `define_object`. The `made` and `defined_flags` vectors are locals that disappear once the build returns, so nothing can be finished later. That is the obstacle: to postpone a definition I have to keep both vectors, plus `copy_bases`, on the `ClassTable` itself.

I will move the per-class work into one routine that reads only from the table, so eager and postponed definitions run the same code. The deferral rule is narrow. A class waits only when deferral is on, it has a base, and either its id is in a fixed set of families or its base is itself waiting. That way derived classes inherit the wait, and a class is never defined before its base. Postponed classes are kept in creation order, and the bulk pass goes through them in that order. Each one therefore finds its base's `defined_flags` entry already filled, just as in the eager loop. Only the root ever has index 0, and the root is never postponed, so the step that clears `CF_LISTED` on it behaves as before.

I will still link every class into the tree when it is made, rather than leave waiting classes out of it. `number_tree` and the `subtree_count` of the root are computed at the end of the build. If waiting classes stayed unlinked, numbering and lineage would shift once they were defined. Since they are already linked, `link_class` must not relink them later, because that would wipe their lineage bytes. It can skip any descriptor whose first lineage byte is already set. This probably holds for every linked class, but I should check how lineage bytes are assigned at depth one.

The definitions must run before anyone reads them. Whole-table readers, namely `class_table` and `OBNEXTCLASS`, will define every waiting class. Single lookups through `OBTYPE` and `OBCLASSBYID` will define just the class found, through a per-descriptor helper. I still need to confirm that this helper defines the class's waiting bases first. `OBCLASSBYID` can no longer serve internal callers that only want the tree entry, so I will give them a plain lookup that does not trigger a definition. A rebuild will define the old table's waiting classes before retiring it, because objects can still point at those classes. Code elsewhere that reaches a descriptor directly also has to ask for its definition first. The name-list `add_method`, which uses `item_class`, is one case. Other such paths probably exist and need a search.

A definition step might itself look up a class and re-enter the bulk pass. A `defining` flag on the table stops that recursion. I still need to check that the per-descriptor path cannot recurse in a harmful way. `BUILDCLASSTABLE` turns deferral on. Callers of `build_class_table` must now pass the new argument, and those wanting the old behaviour pass false.

Tests should build with and without deferral and compare, class by class, the flags, lineage, tree numbers, base and sibling links, and the result of enumeration. A class in a waiting family, and one derived from it, should be defined correctly when first reached by name, by id, or through a tree walk. Rebuilding with classes still pending, and building with `copy_bases` off, should both be covered.